When a product builder silently corrects a row's parameters, the corrected row is written back to the document, but the user is never told what changed. The builder's message also goes only to the console. Users should be told each correction as a warning, once per correction, so edited values don't change unnoticed.

Today, when parametrising fails in queryProductEndPoints, the model checks whether the shared builder corrected this same row (same index, different data). If it did, it posts the corrected copy with a zero-delay QTimer::singleShot and calls m_data->setProductData. Nothing tells the user, and the failure text goes to std::cerr through the guarded call no matter what. The build cache has the same gap. I want one private helper that posts the correction and reports it through the shared BvParameterCorrection::report, passing the given row, the corrected row and the builder's text. The cache will call that same reporter. Because the reporter takes over the message, I switch to bvCaughtCall and write to std::cerr myself, but only when there is no correction.

The endpoints are probably queried more than once per pass. So the posted lambda skips the work when the document row already equals the corrected one, and also when the index is out of range. That keeps the warning to one per correction. The header comment on queryProductEndPoints should say this, and the header needs string for the failure parameter. A test should pin down three things: a corrected row is written back and warned about exactly once even when queried twice, an uncorrected failure still reaches std::cerr, and an index that no longer exists is ignored.